The button MIDI panels have no test that checks the hover help on their rows. Hovering a row in the inspector should show that row's help text, such as the type, latch or MIDI channel help, or nothing for rows that have no help. Today nothing catches a row that shows the wrong text, no text, or text it should not show. This should be covered for every button type: note, control change, program change and voltage. It matters because the help is how users learn what each setting does, and the wiring breaks silently when panels are reshuffled.

The button panel tests already cover what each panel shows and stores, and how output warnings behave. None of them moves the mouse over a row to check the help that appears. The footswitch, keyboard and key panel tests are getting hover-help tests that describe each row as a `midi_panel_test::Hover` entry: a label, the row component, and the expected text from `texts::`. Each list is then checked against the side help area. I want the button panels checked the same way, with the shared helper `expectHoverHelp` from the midi panel fixtures, rather than a separate mechanism just for buttons.

Hover only matters if the component is really on screen. So I add the fixture's inspector to the desktop and make it visible before looping, and remove it at the end. I loop over type 0 to 3 and place one button per type at its own spot (`2 * type` across) so the buttons don't overlap. Then I call `switchEverythingOn` on the tree so that optional rows, such as CV or the CC on/off pages, exist and can be hovered. I also clear `controller_A_disabled` and `controller_B_disabled` on the type record where present, because those flags would hide controller rows. I take the shown panel from `getShownMidiPanel()` and cast it to `ButtonMidiPanel`.

The table changes by type. Every button has Type (`buttonTypeHelp`) and Latched (`latchHelp`). Type 3 is the voltage button and sends no MIDI, so USB device and Channel are left out there. On the other types, USB device expects no help and Channel expects `midiChannelHelp`. The subtype-specific rows come from dynamic casts:
- Note adds root, octave, CV enabled and gate.
- Control change adds the six on/off rows. Both controller rows share `ccNumberHelp` and both value rows share `ccValueHelp`.
- Program change adds preset, target layout, and the first bank A item with no help.
- Voltage adds CV enabled and On/Off, both without help.

Entries with empty help are deliberate. They pin down that those rows show nothing, not leftover text from a previous hover.

I add a `SCOPED_TRACE` with the type number so a failure says which button it came from. I also include ButtonMidiPanels.h and UiTexts.h for the panel subclasses and the help strings. If a panel class does not expose one of these items publicly, that still needs checking. The test should fail if any row's help changes or goes missing, and if a row that should be silent starts showing text.